When the logger runs unattended as a service, nobody sees its window, yet it still does all the on-screen work. At start-up it sets the caption, labels and error text, clears the live list, builds and styles its rows, and sizes the window. Those steps lay out widgets and load fonts for nothing. The service's window should skip all display work. It must still read its configuration and calibration and write exactly the same files and events as a visible window. A window that is merely hidden, as in the tests, must keep its controls up to date as it does now.

Right now `runStartUp` always sets the window title, `Label2`, and `ErrorString`'s colour and text. `LoadConfiguration` always clears `ListView1` and sets its column count and hidden header. It then picks a font size from the DisplayRPM and DisplayWS settings, adds the live rows, and calls `setWindowHeightTwips` with the tall or short height depending on `dispMessages`. Only after all that does it read the calibration file. None of the display work matters to a service, but it measures fonts and lays out widgets.

The class is gaining a `m_displayUpdates` flag, set at construction. In this file I need to guard the caption and label setting in `runStartUp`, and guard the list clearing, the row layout and the window sizing in `LoadConfiguration`. The font and row-building code sits in the middle of `LoadConfiguration`, so I'll move it into its own `layOutLiveList(showRpm, showWindSpeed)`. That way one guarded call covers it, rather than scattering `if` checks through the font and `addLiveRow` logic.

`showRpm` and `showWindSpeed` are still computed unconditionally, since they come straight from configuration. The calibration read has to sit outside every guard, because the dividers and offsets drive the values that get logged. Moving it below the guarded block doesn't change its order relative to the rest. `StopLogging->setEnabled(false)` and the counter resets in `runStartUp` stay unconditional: they carry state, not just looks. `delay->setEnabled(false)` also stays as it is.

This one file isn't enough on its own. The constructor has to take the display setting. The stylesheet and the initial window sizing in `buildControls` need the same guard, and so do lamp colouring and the `Label2` updates from the port and frame handling. `showLiveValues` must still build the rows and clear `trapMessage`, and only then return early before it touches the list, caption or `txtMode`. Other places that write to controls probably need checking too.

A test should run a shown window and a display-off window side by side. Both get identical configuration, identical frames (including a bad-checksum frame and a split frame), timer ticks and an outside event. The test should then compare every written file except the configuration, and check that `sampleCount` matches. For the display-off window it should confirm the controls are untouched: empty `Label2`, `ErrorString` and caption, and no list rows. The shown window should still have its text and five rows.